Four places in the lever control decide whether a step should be sent as "auf" by multiplying the sign of the wanted movement with the lever's `aufDelta` and checking for a positive product. `aufDelta` is meant to be the unit direction (+1 or −1) that one Auf step moves the lever. The check should compare directions directly, read the same everywhere, and stop depending on the size of `aufDelta`.

Today `sendSteps`, `stepTowards`, `breakerAuf` and `pollEmergency` each compute `auf` as `sign(...) * aufDelta > 0`. This treats `aufDelta` as any signed quantity: a value of 2 or −5 would still pick a direction, and 0 always yields false. Since `aufDelta` stands for which way an Auf step moves the lever, the natural question is simply "is the wanted direction the Auf direction?", so I replace each expression with `sign(...) == aufDelta` (or `dir == aufDelta`). That reads as a direction comparison and makes all four call sites agree. I prefer this to clamping `aufDelta` at every use site, because the meaning belongs to the value itself, not to each consumer.

The equality only works if `aufDelta` is strictly +1 or −1 wherever it is assigned or learned. I still need to check those places, and probably normalize them, because a magnitude above 1 would now silently pick "ab". Zero needs attention too. In `stepTowards` a zero `dir` returns early, and in `breakerAuf` `dir` is forced to ±1, so those are fine. But in `sendSteps` and `pollEmergency`, `sign(...)` can be 0. With an `aufDelta` of 0 the new form would give true where the old one gave false. Tests should pin that +1 and −1 levers step in the right direction on both sides of the target, and show what happens when the target equals the current position.